The main window class exposes far too much in its public interface. It has public check-box and option-button helpers, the numbered-control lookups, the picture-placing calls, an isClosing query, and all of its control pointers. As a result, preset code and tests reach directly into its internals. I want the window to expose only its commands, reactions and working state, and the small control-value helpers to be usable on their own. This would keep the window's surface small and stop outside code from depending on its layout.

Right now Form1 carries static checkValue, setCheckValue and isTicked, which map the station's 0/1/2 convention onto Qt::Unchecked, Checked and PartiallyChecked. It also has setOption, which deselects a radio button. To do that it briefly turns off exclusivity on the button's QButtonGroup, because an exclusive group will not let its checked button be cleared. None of these helpers touch the window. They only make sense as members because callers reach them through Form1. I'm moving them into a free-standing widgets helper header in the tonobild namespace so that preset code, encoder/decoder files and tests can include it directly. Form1's source then no longer needs QButtonGroup. The deselect edge case has to move over exactly as it is: selecting, or "deselecting" a button that is already unchecked, just calls setChecked, and only clearing a checked button needs the group toggled.

After that, the lookups option(n), check(n) and the placePicture calls can go private. The preset target needs them, so I'm making it a nested Form1::WindowPresetTarget instead of a class in an anonymous namespace. Inside it, the name setOption would resolve to its own override, so the call needs to be qualified as tonobild::setOption. The control pointers lose their public section too. Tests then need to find controls some other way, probably by object name through small option/text helpers, and each file that used the old statics needs the new include. A test should pin down the 0/1/2 round trip, including that any other value reads back as clear, and that deselecting a checked button in an exclusive group leaves the group empty.